When the main database cannot be read while the quotation window loads, the pick lists that were not read (category, salesperson, project name, unit, ratio and item-remark lists) stay empty for the rest of the session. Nothing tries again, even after the database becomes available. A list that failed should say why, and it should be read again the next time the user opens one of the header boxes or starts editing a unit, ratio or remark cell. That retry must not overwrite what the user has already typed or chosen in the header boxes.

Today `fillPickLists` reads each list in turn. It keeps a list of the widgets not yet read, and each successful fill removes its widget from that list. On a `db::DbError`, every widget still in the list is emptied: a combo box gets no items, and the `LsA` list widget goes through `setUnread`. Each is then marked with `ui::markUnloaded(view, e)`. After that nothing reads them again. The window is left with empty boxes until it is reopened, even if the failure was only a moment's lock or I/O error.

I want a retry on use. I'll keep a flag, `m_pickListsUnread`, set in the catch and cleared when every read succeeds. A new public `rereadPickLists` returns at once when the flag is clear. Otherwise it opens a `db::LoadSession` and calls `fillPickLists(false)`, so a repeated failure raises at most one message through `sayOnce`. The callers are the mouse press on `cbK`, `cbSal` and `cbEcn`, which gets an event filter installed in `buildHeader`, and `BeginCellEdit` for the `cbU`, `cbS` and `cbPs` cell editors. Retrying on a timer or after every database call would be noisier. Retrying on use matches the moment the user actually needs the list.

A reread must not disturb the header. At load, `cbK` and `cbEcn` take their first entry and `cbSal` gets the current user name. On a retry that would throw away what the user typed. So I'll add an `atLoad` parameter, defaulting to true, and guard those three settings with it.

Marking changes too. Instead of removing widgets from a list, I'll count how many reads succeeded and walk one fixed list of the six combo boxes. Those before the count get an empty mark, and the rest get "未能載入：" followed by the error description. On full success all six get an empty mark, so a reason left by an earlier failure goes away. This means `ui::markUnloaded` has to take a text instead of the error, and `setUnread` formats the same text itself. Its other callers still need a look. I'll also stop emptying the unread boxes in the catch: on a failed retry they should keep what they show. At first load they are empty anyway. `LsA` leaves the fixed list, since `FillCategoryAreaList` probably handles its own failure. A few edge cases: `cbS` counts as read only after `TaxRates` is set. If `FillCategoryAreaList` throws, `cbK` still counts as read. If only `FillPageEndNoteLists` fails, every box is cleared of its mark but the flag stays set, so the next use tries again.

The test should arm a read fault on table `u` and open the window, expecting one message. Then the unit box should be empty with a reason starting "未能載入：", and `cbK` should be filled with no reason. After clearing the fault, type a custom category and press the category box. The unit box should now be filled with no reason, and the typed category text should still be there.